The catalog cache file can be damaged, unreadable, cut short, or hold more games and rooms than fit. Loading it then takes only part of it, and the next save overwrites it, so anything that could not be read is lost for good. When a cache file is not read whole, it should be left untouched for the rest of the run, and the log should say so once.

Today LoadCatalogCache returns false on any open failure or wrong magic, the same as for a missing file. It accepts a file cut short by reading it as if padded with zeros, and it clamps counts above capacity. SaveCatalogCache then writes over the path regardless, so a later save throws away whatever the load skipped. I want the catalog to remember which path it declined to trust and to refuse to save onto that path. Refusing every save would be wrong, and silently rewriting loses data. The refused save returns false, and the header comment should say so.

The edge cases: a missing file stays quiet and is not kept. A file that cannot be opened, is empty, has foreign magic, hits a read error, has counts above what fits, or whose size differs from header plus records is kept, with one warning that gives the reason. Trailing bytes count as a mismatch too. Each load clears the previous kept path first. Tests should check, per load case, that only a whole file can be saved over, and that a kept file's bytes stay unchanged after a save attempt.